When the web server cannot start (say the port is taken), the "Cannot create web server" message comes back on every generation pass, so any unrelated edit shows it again. It also never says why the start failed. The message should appear once per failed port and address, include the reason, and be retried only when the user sets the switch or the port again.

Right now ApplyServerSettings calls StartWebServer whenever the switch is on and the server isn't running. That check runs on every pass, so a port that stays taken fails again and again, and showError_ pops the bare kMsgCannotCreateWebServer text each time. I want to remember the failed port and listen address as an optional pair, failedStart_, and skip the start while the settings still match it. I'll clear it when the switch goes off or a start succeeds. Comparing the settings alone isn't enough, because a user who sets the same port again expects a new try. So I'll add a one-shot retryStart_ flag, set from the grid's edit handlers for the server rows and reset after every pass. If StartFailure() is non-empty, its text follows the message after a blank line.

A test should check that a second pass with the same failing settings shows nothing. It should also check that RetryServerStart, a different port or address, or toggling the switch off and on each lead to a new try.